The game window is slow to show its first frame. At start-up it decodes every card face, although none is visible before the first pick. It also loads image plugins and fonts it doesn't need. Start-up should get faster while everything looks the same as before.

Right now build() loads back_ from back.bmp through a plain QPixmap constructor, which probably lets Qt probe the image format plugins to find one that recognises the file. It also decodes every face JPEG into faces_ in a loop, and each face element gets its pixmap straight away, though none is shown before the first pick. I'll drop faces_ and hand each face element its resource path, so PictureElement decodes a face only when it first paints or someone asks for it. For the back, a QImageReader told the format is "bmp", with auto-detection off, should skip the plugin probing. I'll keep back_ because it still fills the reverse elements up front.

Other things have to change too. PictureElement needs lazy loading, and the cards should share their scaled copies through the pixmap cache so each face is scaled only once per size. Faces flip over and over, so that matters. A non-stretched element still needs its size now, so it decodes right away. The retire button gets the labels' gothic font. Before the first paint, start() narrows the Japanese font list to its first installed family, which avoids fontconfig's fallback search. Tests should check that the message box's text resolves to one of the expected gothics, and that a face's pixmap is there once the card is turned up.